The fuzz target for run files checks that the two run-file readers (from text and from a stream) agree, and it checks the form of their error messages. It does not check how much memory a reader uses, so a short input that makes a reader hold far too much goes unnoticed. The run-file reader's messages also now take the form "lauf.csv: line N: text", which the present checks reject. The grid, picture and state readers are getting fuzz targets too and should follow the same message and memory rules, so those rules should not be written out separately in each target.

Today `laufdatei` calls `statistik::laufLesen` on the text, then again on an `istringstream` built from it, and requires the error and the run to match. On failure it checks the message inline: the file name and a colon, digits, ": ", more text, all printable ASCII, and an empty run. That prefix expects the old "lauf.csv:LINE: text" form, so it fails once messages read "lauf.csv: line N: text". I will move the shared part of the message check into a helper in a new shared header, `pruefhilfe.h`. That header will also be used by the grid, picture and state targets that join the reader table. Here I call it, then check that "line " follows right after the file name, colon and space.

For memory I wrap each read in its own `Speichermessung` scope and call `speicherPruefen` on it. Two reasons for separate scopes: the header allows only one measurement at a time, and each reader should be judged alone. The results `e` and `s` are declared beforehand and assigned inside the scopes. That way the run each reader builds counts against it, while the `std::string` copy that feeds the stream is made before the second measurement starts and does not count. The limit is 4 * groesse + 65536. A row holds three numbers and takes at least ten bytes, so the rows scale with the input, and the fixed part covers small inputs.

The measurement reads 0 without AddressSanitizer, so in such a build the memory check passes every time. The point is the sanitized fuzz build. The comment on the stream reader loses the claim about standard input, since all it needs to say is that tollwut-stats uses that reader. A test should pin down that a malformed file yields the "line N" form and that a large valid input stays under the limit for both readers.